On a printed auction list, each row's VAT-inclusive price is rounded on its own. A page's VAT column then fails to add up to the VAT-inclusive sum printed under it. For example, two 50-krona objects at 25 % show 62 + 62 under a sum of 125. The column should add up to the printed sum.

Today the list formats each object line as soon as the object arrives. Its VAT column comes from AuctionListVatColumn, which calls PriceIncludingVat on that one price and rounds half-even. The page sum is rounded separately, so the rounding errors on a page can pile up against the printed total. Rows of 112 at 12 % show this: 125 three times under 376. Rounding is not the only mismatch. A price like "150,50" counts as 150 in the sum but prints as written, so the price column should also show whole kronor.

I want a function that takes a page's prices and the VAT rate and returns whole kronor for each row. The exact per-row amounts, in Money units, are spread with SpreadOverRows so they total PriceIncludingVat of the prices' sum. Documents already split their rows this way, so I reuse it rather than invent a largest-remainder scheme. The Pager has to hold a page's objects until the page closes. A VAT-free auction still gets zeros. Tests should cover the two halves case (63, 62), a single row rounded like its sum, the 12 % case, zero VAT, a zero price and an empty list. Each case should also check that the rows add up to the rounded sum.